Every place that needs a running receiver chain, including these benchmarks, repeats the same multi-step setup: create the chain state, apply the signal parameters, sometimes set the receiver mode, then build the tables. The steps are easy to get partly wrong or out of order. Setting up a ready chain for a given mode should take a single call.

The ProcessBlocks benchmark and the StageChain fixture each call MakeChainState, SetSignalParameters and BuildSignalTables by hand. Neither calls SetReceiverMode, so they rely on whatever mode the fresh state starts in. Other callers in the project repeat the same pattern, and some also call SetReceiverMode and pass TableBuild::StraightThrough. That spread is the problem: each caller decides alone which steps to run and in what order. I'm adding one factory, MakeChain(mode, controls, settings, build), that runs all four steps, and I'm moving every caller to it, these benchmarks included, each passing dsp::ModeNato except the batch callers, which pass their own mode.

The NATO benchmarks now call SetReceiverMode explicitly, which they did not before. I still need to check that ModeNato gives the same carrier and parameters the benchmarks used before, or the timings will change. The batch callers used to pass StraightThrough and now use MakeChain's default build, so that default needs a look too. In StageChain the Chain member now starts empty and is filled in the constructor body before the sample block is written, so its order relative to Settings and Controls doesn't matter. A test should confirm that a chain from MakeChain with ModeNato matches the old hand-built setup.